The benchmarks each keep their own private copy of the code that reads process memory figures from /proc/self/status. The copies can drift apart and make the memory numbers across benchmarks disagree. Each benchmark should use one shared helper, and the figures they report should stay the same.

This audit-log benchmark defines its own peak_rss_mib. It scans /proc/self/status for the VmHWM: key, reads the kibibyte value and divides by 1024. If the key is missing it returns 0. The records benchmark has the same function and also copies current_rss_mib and reset_peak_rss. Keeping those copies in step by hand is fragile, so I'm moving the readers into a shared support header, process_memory.hpp, under the bench namespace.

Here I include that header and bring the name in with a using declaration, bench::peak_rss_mib. That way the existing call sites in this file stay as they are and don't need qualifying. The shared version needs the same VmHWM parsing and the same 0 fallback, or the reported numbers would change. After removing the local copy, I should check whether this file still needs fstream and string for other code. It's enough for a test to build the benchmark and confirm the peak figure is still reported in MiB.